The start-up benchmark always runs the program in a directory that still holds the outputs of the previous run. Each run then only truncates existing files. Callers that give every page a fresh directory create those files from scratch, and that cost is never measured. I want an optional way to measure that case as well, without timing the cleanup. The default behaviour should stay as it is.

Right now main takes exactly PROGRAM, DIR and RUNS, chdirs into DIR, and loops RUNS times. Each iteration times the program and /bin/true with posix_spawn and wait4, alternating which goes first. From the second run on, the program's output files already exist in DIR, so it opens and truncates them instead of creating them. Creating a file means allocating directory entries and inodes, which truncating an existing file does not need, so the current numbers probably understate what a caller pays when it uses a new directory per page. I'll accept an optional fourth argument, the literal word "fresh", and reject anything else there so a typo can't silently fall back to the reuse case. The usage message and the header comment need updating to match.

When fresh is set, I unlink the outputs at the top of each iteration, before either timed spawn. That keeps the removal out of both measurements. The names abcx1_ and abcx2_ are hard-coded and should match what the program writes on the small page, which I still need to check. unlink failing with ENOENT on the first run is harmless, so I ignore its return. A test should confirm that four arguments behave as before, that "fresh" removes those files before every run, and that any other fifth argument exits with status 2.